The main window offers no way to set output options from the menu. Users who want to change how results are written have nowhere in the application to do it. The menu needs an Output Options entry that opens a dialog for these settings, so they can be adjusted without leaving the app.

Right now CKorvaneApp::InitInstance wires each main-frame QAction to a slot on the app object: spatial-resolved, time-resolved, create-movie and about. Each slot builds a dialog on the stack with the main frame as parent and runs DoModal. OnCreateMovie, for example, passes m_services to CConversionDlg. There is no handler for output options, so I need a new slot, OnOutputOptions. It gets declared in the class header next to the other handlers and is connected to m_mainFrame->m_outputOptions. That action probably still has to be added to the main frame and put in a menu, so I'll check that.

The handler follows the same modal pattern and constructs COutputOptionsDlg from its own header. Unlike the conversion dialog, it also receives m_files, because the output settings probably depend on the loaded file set. I'm not touching m_calculationMode, since opening options isn't a calculation mode. A test should check that the action fires the slot and opens the dialog modally with the main frame as parent. It should also confirm that opening the dialog leaves m_calculationMode unchanged.